The attic scene centres its console titles (location name, round trailer, and the story-done titles) by hand. After each text change it measures the laid-out text and shifts the label left by half its width. Label placement should come from the label's own alignment and anchor, as it does elsewhere. Each title should stand exactly at its configured x (ATTIC_TITLE_X, ATTIC_ROUNDTITLE_X and the others) whatever its text, without the scene second-guessing the layout.

Today setConsoleTitleTexts and showStoryDoneTitles set the text, call updateLayout, and then call the local centreOn helper. That helper sets x to the target minus half of textRect().width. It assumes a label's x is the left edge its lines are drawn from, and it ignores scaleX. The same assumption is being dropped in other places: the transition title card, the Vellumore5 dialog's centreLabels pass, and the blitz times columns and status line no longer shift labels themselves. Those places rely on the label's alignment and anchor point instead. If the attic keeps its shift while labels are held by their centre, the titles land half a text width off. So I set x straight to number("ATTIC_TITLE_X"), number("ATTIC_ROUNDTITLE_X") and number(title.x). With nothing reading textRect any more, the updateLayout calls go, and so does the now unused centreOn.

The titles only come out centred if these labels are actually held by a centre anchor with centred alignment. I still need to check that in the attic's label descriptions, or wherever m_TitleLabel, m_RoundLabel and the story-done labels are built, and set it if it is missing. Long or wrapped trailers and empty text should need no special case once the label lays itself out. A test should set titles of different lengths and check that each label's x equals its configured number every time. It should also check that the text's middle sits at that x, and that a second call does not move anything.